The same "is this text made only of decimal digits" check is written over and over: inside the draw validation, the prize rules, the rules and text parsing code, and again as private helpers in the installation-key and startup tests. The copies can drift apart, and a test could end up accepting a secret that the product itself would reject. There should be one shared definition of digit text that both the code and the tests use.

In this test file an anonymous-namespace helper, allDigits, runs std::all_of with a hand-written '0'..'9' lambda. Two tests use it: the one where the first start generates and keeps a secret, and the one where a secret of another length is replaced. Each asserts that the secret is 10000 characters long and made only of digits. The startup sequence test has its own copy called isDigits, and the core code has isDigit, allDigits, isFiveDigits and inline range checks. I am gathering these into core/draw_check.h as isAsciiDigit, isDigitText, isIssue and isSoundZone. Once that exists, keeping a private copy here would just be another definition that can go stale. So I include the header, delete allDigits, and call isDigitText in both places.

I could keep the local lambda so the test stays independent of production code. But the point of these assertions is "digits as the project defines them," and the shared helper expresses that directly. One edge case is an empty string: std::all_of passes it vacuously, and I would need to check what isDigitText does. Here it does not matter, because each test checks the size of 10000 first. Everything else in these tests stays as it is. The shared helpers still need their own direct tests, probably next to draw_check, including the cases the old isSoundDraw test covered.